The PtyAt19200 entry in the scan test cases spreads its name, arguments and comm type over three lines. The neighbouring entries, such as the Udp case, keep these on one line. Make it match so the test table reads consistently and diffs stay small.

The ScanCase list passed to INSTANTIATE_TEST_SUITE_P mostly keeps each case's leading fields together. The Udp case does this with its name, empty argument list, CommType::Udp, Plan and expected results. PtyAt19200 breaks its name, the {"--line", "19200"} arguments and CommType::Serial onto separate lines, probably because a formatter wrapped it once the expected-results list grew long. I want those three fields on a single line, followed by the Plan(6, 8, {9600, 19200, 38400}, 100) line and the long expected list of Rtu@7, Mbap@7 and Relay@7 entries across baud and parity. Nothing semantic changes.

I leave the wrapping of the expected list alone, and the comment about the pty keeping no parity too, since both are fine as they are. No new test is needed because the same parameters still drive the suite. Building and running the instantiated cases should confirm that PtyAt19200 still produces the same names and expectations. It is also worth checking that the project's formatter config doesn't reflow the entry back.